Heart centres live in the level as free text such as "7 7". Every place that needs the actual cell has to parse that string again, and a malformed value passes through unnoticed until something reads it. I want a heart centre to be held as a typed cell position that still shows the same text as today and loads and saves the same way.

Today hearts.HeartCentre is an array of four std::string. Tests build it from literals like "7 7" and compare against "4 4" or "". The playability checker keeps its own ParseCentre, which reads column and row from the text and rejects trailing junk. So the format is effectively defined in the checker and nowhere else. I'll make each entry a HeartCell. It can be built from a CellPosition or default-constructed as empty. It offers empty(), Cell() returning an optional position, and Text() for the familiar "x y" form. Then ParseCentre can go, and the checker calls Cell() and puts Text() into its off-map warning.

These level-document tests need updating. The Replace on HeartPart takes CellPosition{7, 7}. The checks after placing and undoing a heart compare Text() with "4 4" and with "". That pins down two things: a placed heart reads back as "4 4", and undo returns it to the empty state. The footprint, file, end-to-end and checker fixtures change the same way. Whole-array comparisons need HeartCell equality. I still need to check that a file with an empty or malformed centre loads into the empty or no-position state and saves back unchanged.